The `Rows` table of language entries in `LanguageIndexFor` is aligned inconsistently. Its columns do not line up and the spacing does not match what the project's formatter produces. It should be laid out the way the formatter would lay it out, so that formatting checks stop flagging it and later edits show no noise. Behaviour stays exactly the same.

`LanguageIndexFor` builds a static constexpr table called `Rows`. Each entry pairs a `QLocale::Language` with a row number, Czech as 1 through Russian as 7. The function walks the table and compares `Platform::PrimaryLanguageID(language)` with the low byte of `langID`. The table's initializer uses uneven padding. In the first line, Czech has a wide gap after it while German and Spanish have narrow ones. In the second line, French is padded to match Czech, yet nothing else lines up. This probably comes from hand edits that the formatter's column alignment would not produce.

I only change whitespace. The entries, their order, the row numbers and the two-line split all stay as they are. After realigning, Czech and French line up, and so do German and Italian, and Spanish and Russian. Nothing else needs touching. No test is needed beyond confirming the file builds and the formatter check passes.